When the home screen logs in again with the saved account (a pull-to-refresh), the header and notice strip keep showing the current child as the earlier reply described them. If the server now reports a new name, class code, head teacher or notices for that child, they do not appear. After relogin the screen should reflect the fresh reply for the selected child.

In relogin, the success handler stores the new loginResult and students. After that it acts only if btnIndex is now out of range: it resets to 0 and either calls selectStudent(0) or, when there are no students, clears the signed-in state and ads. When the index is still valid, nothing reads the current child again. So writeSignedInState, the name and teacher labels, the notice strip and app->classCode keep the earlier reply's data. The grid marks probably refresh through a separate path, which is why the test already sees them update.

My fix keeps the clamp of btnIndex to 0 and then calls selectStudent(btnIndex) whenever students is non-empty. The empty-list branch stays exactly as it is. I prefer this to patching individual labels, because selectStudent is already the single path that fills the header, notices and signed-in state, and the fewer-children case already relies on it. I should still check that calling selectStudent for the same index has no unwanted side effects. The test extends the pull-to-relogin case: the renewed first child gets a new stuName, classCode, teacher name and notice. It then asserts that currentStudent is the new reply's students[0], and that nameLabel, teaNameLabel ("班主任: " plus the name), the first notice's text and app->classCode all match.